Reading archive samples is all-or-nothing today: the only way to get samples out of an opened archive file is to read and decode the whole file. Someone who needs a few minutes out of an hour-long file still pays for reading the full hour. I want to read just a span of samples, given a first sample index and a count, at a cost that scales with the span and not with the file. A span that does not lie within the file's sample count should be rejected plainly, and a file that has become shorter since it was opened should still be reported as a format error.

Right now ReadArchiveSamples opens the file, seeks past the header with std::fseek and a cast to long, and reads exactly sampleCount times kArchiveSampleSize bytes through ReadExactly. It then checks with fgetc that nothing follows, to catch a file that grew, and decodes with DecodeArchiveSamples. The seek, read and decode steps are exactly what a partial read needs, only starting at a sample offset and reading fewer samples. So I will pull them into a local helper that takes a first index and a count, seeks to kArchiveHeaderSize plus kArchiveSampleSize times first, reads, and decodes. The whole-file read becomes a call for the range from 0 to sampleCount, followed by the same growth check it does now.

For the seek I will use fseeko with an off_t instead of fseek with long. Once the offset depends on a sample index deep in the file, a long is probably too narrow on some platforms. The offset itself is computed in int64_t. A seek failure is still reported as an ArchiveReadError built from SystemError("fseek", ...).

The new public ReadArchiveSampleRange checks its arguments first. It throws std::out_of_range when first or count is negative, or when first plus count goes past archive.sampleCount, and the message names all three numbers, so I need <stdexcept>. It then opens the file and calls the helper. It deliberately skips the fgetc growth check: reading part of the file says nothing useful about what lies after the span. A file that has shrunk past the span still surfaces through ReadExactly as an ArchiveFormatError ("file ended early"), which matches what the header comment promises. A count of zero reads nothing and returns an empty vector. The declaration and its comment go in the header. The catalog-side code that turns rows into sample spans will probably be the caller, but that still needs a look.

Tests should pin down the following. A range read equals the matching slice of a full read, including a span that ends exactly at sampleCount. An empty range works. Negative values and overlong spans throw std::out_of_range. An archive truncated after opening gives ArchiveFormatError. The full read still rejects a file that grew.